The framework has one catch-all Qt bridge header, and nearly every source and test pulls it in. Any edit to it rebuilds everything and hides what each file really depends on. Each file should include only what it uses, and Tab focus ordering should not need a whole window.

Today the Tab-order code includes the shared bridge header and takes a Window&. It calls window.Controls() only to get the list, then sorts the rect controls into groups. Controls inside containers form one group, placed at the first container, so a table split across two containers is still visited row by row. The window is never used for anything beyond that list. Because the bridge header is shared, this file is tied to the window and to everything else in it. I am splitting the header by concern: conversions, contrast, control class, window and rect-control internals, and focus order.

For focus order I could forward-declare Window in its own header. Taking the control vector instead keeps the header free of Window. It also lets a test feed in a plain list. The caller in the window's Constructor then passes Controls(). Every other includer swaps to the narrower headers it actually needs. The ordering rules themselves stay as they are. A test should still pin the row-by-row order of a table split over two containers, and it should check that an empty list does nothing.